When a drawing target image is freed and its memory is handed out again to hold a different image, selecting that address as the target returns early. Drawing then uses the old image's width, height and pitch. Selecting must read the new image's header so that drawing matches the new image.

Today selectTarget returns true as soon as the image pointer equals c->target. It never rereads the header. Address identity is not image identity, though. Once a freed image's memory is reused, the view size, rows and pitch that were computed before stay in place, and drawing can land past the new image's rows. I could drop the shortcut entirely, but it likely exists to make reselecting the current target cheap. Instead I keep a copy of the selected image's header and take the shortcut only when the address matches and the header bytes compare equal. That means all of ImageHeader for the long tag and the first 4 bytes for the short form. The copy is saved at the end of a successful image selection.

In the test I reselect shortImage, then rewrite its first word to 3 << 3 and its third byte to 1, so the image at that address is a different one. After selecting again, viewWidth must be 3, viewHeight must be 1 and targetPitch must be 12. That shows the header was read afresh.